After open, the port leaves DTR and RTS low, although the restored handshake settings have DTR control and RTS control enabled. Windows serial drivers conventionally raise both lines at open, and software that waits for them stays stuck until it asserts them itself. Open should raise both lines with a single line change to the adapter. GET_DTRRTS should then report both lines up, and data units should carry the raised state. Close should drop the lines again. A request to change a line while the port is not ready should still succeed and leave the lines as open set them.

Today open resets `ModemControl` to 0xA0 and sends nothing on the bulk-out pipe. Both lines therefore read as off. In this file, the test for a port that is not ready sends SET_DTR and SET_RTS and then checks `ModemControl & 0x03` for zero. The test that raises DTR twice expects one word, 0xC1. Both expectations assume that open leaves the lines low. That contradicts the DTR control and RTS control modes that open restores. The handflow test in the settings suite shows the same gap: asking to keep the defaults leaves both lines off.

The fix is to make open raise both lines in one word, C3 00, so `ModemControl` becomes 0xA3. That unit takes two from the transmit credit, leaving 254. The alternative would be to let the first SET_HANDFLOW apply the modes. That still leaves the lines wrong for any client that never calls SET_HANDFLOW, so open is the right place. Close sends C0 00.

The tests in this file need two changes. In the not-ready case, a clear or set still returns success but drives nothing. I'll add CLR_DTR and CLR_RTS before the sets, so the test proves that no request moves the lines, and expect 0x03 afterwards. For the "raise twice, one word" test, DTR is already up after open, so raising it would send nothing. I'll drop DTR first and expect the words 0xC3 (open), 0xC2 (clear), 0xC3 (the single set). `Device().Dtr()` should still read true.

Other suites need updates too. TxFraming clears both lines in setup and counts transfers from there. The reopen test expects A3 data units, and the closed-port test expects "C3 00 | C0 00". I should check whether the handshake-controlled DTR case further down this test still holds now that DTR starts raised.